When the thumbnail worker is told to stop, or the program quits, a thumbnail read it gives up partway is treated as a bad cache, and the cached thumbnail and its side file get deleted. Valid cache files should survive an interrupted read. Saving the small side file should not force a slow write to disk each time, which is costly on SD cards.

In SaveIcon the side file goes through a File_t that, by default, forces its bytes to disk on Flush. For a cache that is rebuilt whenever it is lost, and that already rejects short or partial files on load, that per-file forced write is pure cost. So I turn durability off on that one File_t and leave the default in place for everything else, such as the settings. In LoadIcon, any failure, whether from validation or from ReadIconFile, calls DeleteCacheFiles. Once the worker runs under a stop-request scope, though, and the JPEG progress callback aborts decodes, a read can also fail just because a stop was requested. Deleting the files then throws away a good cache.

The fix is to check StopRequested before each DeleteCacheFiles call and skip the delete when a stop is pending. Pause(false) and FreeIconHeld still run, so the failure path is otherwise unchanged. I could plumb a distinct "stopped" result out of the reader instead, but the caller already set up the stop-request scope, so querying it is simpler. A test should stop a worker mid-read and check that both the icon and side files remain. A genuinely corrupt cache must still be removed when no stop is pending.